The gradient, speed and adhesion profiles are each filled by their own copy of the same loop: fill up to a record's cell, then run the last value on to the grid's end. The copies can drift apart. They should share one definition that keeps exactly today's behaviour.

Today parse_line_file and parse_train_file each hold near-identical do/while loops. For every record, the loop converts the position to a cell count n with round32(p / 50.0). If n is above zero, it writes the current value from the cursor up to n. It always writes the first cell, even when the cursor already stands at or past n, and it stops before the cursor reaches last_cell. After parsing, a second loop runs the value in force on while the cursor is below last_cell minus 2. Only one copy carries the explanatory comment, and the adhesion copy just says "as for the speeds". The rule lives in three places.

I'll put two member templates on Compiler. They take the cursor by reference and a setter callable, so each caller keeps only a small lambda that writes its field. A virtual or field-pointer approach would fit badly, because the speed setter computes speed_step and the others apply low8. The setter lambdas capture speed, adhesion and gradient by reference. That matters because these values change after each fill, so the setter must read the current value, not a copy. The completion loop is still a do/while, so it writes at least one cell even if the cursor is already past the bound. I keep that as it is.

Tests should pin down three things. A non-positive n writes nothing. A cursor at or past n still writes one cell. The cursor never passes last_cell. I'll also check that the output files match byte for byte on existing inputs.